Several test files each carry their own private copy of the same small helpers: reading a list widget's item texts, building a path under the test C: root, and writing or reading raw bytes. The copies risk drifting apart. The tests should share one definition, and their behaviour should stay the same.

In this test for the drive, folder and file lists, the anonymous namespace defines `textes(QListWidget*)`, which collects every item's text, next to `toucher`. The same function, with its parameter named `liste` instead of `l`, is copied in the Organisate test, and that test also copies `natifC`, `ecrireOctets` and `lireOctets`, which appear again in the shared-helpers test. I am moving these into one header, FichiersTest.h, in a `FichiersTest` namespace. Each test then includes it and uses `using namespace FichiersTest` so the call sites do not change. A test base class or a macro would add more machinery than a few free functions need.

`toucher` stays here because only this file uses it. The shared versions have to keep exactly the same behaviour. `lireOctets` must still return "<absent>" when it cannot open the file. `ecrireOctets` must still create parent folders and fail through QVERIFY, which only works inside a void function. No new test is needed: the existing tests should pass unchanged, and that shows the shared helpers behave the same.